A region model file can give a runoff coefficient (b3) below zero, either as an absolute value or as a multiplier. The reader accepts it, and the nodes on that line end up with negative discharge. Such a line should be refused while the file is read. The message should name the offending value, say that it makes discharge negative, and state what is accepted instead.

Today, `ReadRegionModel` checks that each line of a section matches its rule's layout, using `RefuseUnlessRead`. It then goes on to apply the values to the targets. Nothing looks at the sign of the value. For a rule whose units follow `CoefficientUnits::Law::Discharge`, a negative first value flows straight into the nodes. That holds whether the mode is ABSOLUTE (b3 itself) or a multiplier of what the nodes held. I add a check right after the layout check: if the law is Discharge and `rl.values[0] < 0.0`, I call `RefuseLine` with a message. Placing the check there means nothing has been written to the targets yet. Zero stays allowed, since the condition is strictly below 0.

The message distinguishes the two modes. In absolute mode it reads "b3 = value"; otherwise it reads "the b3 multiplier value". It prints the value with `rio::free_real64_exact`, so the user sees exactly what was read. It appends the shared positive-discharge wording from a new header, which other readers can probably reuse, and ends with the accepted range: "b3" or "a multiplier", "of 0 or above". Tests should refuse a negative absolute b3 and a negative multiplier, each with its own text. They should also accept exactly 0 in both modes and leave other laws unaffected.